The element classes carry cryptic abbreviated names such as BeamE, BendE, FlexE, RigdE, ValvE, RedcE, ExpjE, CsprE and the jacketed JPipeE and JBendE. Their headers follow the same pattern. Anyone reading the renderer, the model assembler or the tests has to decode these names before they can follow the code, and "RigdE" or "CsprE" are easy to mistype. I want every element type and its header to have a descriptive, fully spelled-out name across the codebase. The renaming must not change behaviour: rendering, sizing and model assembly should come out exactly as they do today.

The painter source is one of the heavier users of the abbreviated element types. It includes BeamE.h, BendE.h, FlexE.h, RigdE.h and ValvE.h. DrawBeam, DrawFlexible, DrawValve, DrawValveFittings and EndDirectionOf each take one of those types by const reference. DrawElement switches on the element kind and static_casts the generic Element to the concrete class, for example in the kBend, kBeam, kValve, kFlexible and kJacketBend cases. The valve drawing also reaches into nested names: ValvE::Fittings, ValvE::kFittingColour, and a comment that points at ValvE::FittingsFor.

Nothing here is a bug. The problem is readability. The short names save a few characters, and in return every reader has to keep a mental table of what RigdE, CsprE or ExpjE stand for. Spelling them out as BeamElement, BendElement, FlexibleElement, RigidElement, ValveElement and so on makes the code read naturally. The jacket variants become JacketPipeElement, JacketBendElement and similar.

I could add type aliases that map the new names onto the old ones, or the reverse, and migrate gradually. But that leaves two spellings in circulation indefinitely, and the point is to get rid of the cryptic ones. A straight rename of the classes and their header files is cleaner. The cost is touching every file that names them. In this file that means the five includes, the function signatures, the static_casts in DrawElement, and the qualified nested names inside DrawValveFittings and DrawValve. The comment mentioning FittingsFor should be updated too, so it does not point at a name that no longer exists.

The rename has to be complete in one go, or the build breaks. The other users I know of also need the same treatment. The test scene builder constructs one of each plain element, a second valve and the jacket pipe with make_unique. The kind table maps strings like "pipe", "jpipe" and "valveCone" to factories. The model assembler's elementBytes sizes table uses sizeof over each pair, and AddElement picks between NewElementPair of the jacketed or plain pipe and bend. The string keys in the kind table, such as "jpipe" and "roundBeam", should stay as they are. They are input identifiers, not class names, and changing them would alter behaviour. Method names like SetRigidSize, SetFlexSize and SetColdSpringSize, and the kind enumerators like kFlexible and kJacketBend, already read well and remain unchanged. I still need to search the project for any other references, such as forward declarations, other includes, or the element headers' own include guards and friend declarations, because a stale one would only show up at compile time.

Since this is a pure rename, the drawing logic in DrawElement stays exactly as it is: the kind switch, the shown checks, the mesh emptiness returns, and the fittings/tubeOnly branch. The static_casts remain valid only if each kind still maps to the same concrete class under its new name. The risk is mainly a mismatch, such as casting kFlexible to the wrong renamed type, so I'll keep a one-to-one mapping and not touch anything else.

For testing, the compiler is the main check. Beyond that, the existing scene and kind-table tests should keep producing identical meshes for every kind. The test rows already build each plain element type, including both valve variants, plus the jacket pipe. Rendering and mesh output before and after should match exactly. elementBytes should report unchanged sizes, since renaming does not change the class layout.